The login window reports its failures under bare handler numbers (53 for load, 52 for OK, 101 for help), typed inline. The same scheme appears in other windows and the hiding engine, so a number can be mistyped or reused without anyone noticing. Each error site should name its handler instead, with one shared place defining the numbers.

Right now frmLogin::Form_Load passes 53 to ReportListNotOpened. cmdOK_Click's report lambda passes 52 to HandlerErrorText. cmdHelp_Click passes 101 before calling EndProgram. These literals identify where an error came from, but nothing ties them to a name or checks them for clashes. The same pattern is in the mailbox timer (4002), backup (561), restore (28) and resume selected (20). So I am moving to a shared platform header of named handler constants, included from each site, rather than defining local constants per file. Local constants would keep the numbers scattered and would not show a collision between files.

In this file the handlers are handler::kLoginLoad, kLoginOk and kLoginHelp. The help MsgBox call gets rewrapped for line length, but its buttons, icon and EndProgram stay the same. The values must stay equal to 53, 52 and 101, or the reported text changes for anyone matching on it. A test should pin each constant to its old value and check that no two constants share a number.